The echo canceller removes nothing in some setups. The microphone is paired with a reserve of played sound about 30 ms deep. That only works if the echo reaches the microphone at least that long after the speaker played it. Through a sound server's monitor, or on a low-latency device, the echo can come back in about 25 ms. It then arrives before the reference it is paired with, and the far end hears all of it.

The terminal should notice this and keep the echo behind its reference so it is still cancelled. Setups that already work should stay exactly as they are. The tests should cover both cases.

Today the capture side takes one frame from the reserve of played 10 ms blocks for each microphone frame. The reserve is built up to kEchoReserveBlocks, which is 3, and the pairing is by count, not by time. The comment justifies this: 30 ms against at least 40 with the smallest speaker buffer and 10 ms frames. That holds for the test room, where EchoRoom always replays what was played 48 * 40 samples earlier. A real path through a sound server's monitor or a low-latency device can be as short as about 25 ms. With 30 ms held in reserve, the echo then precedes its reference. A canceller can only model echo that comes after the reference, so nothing is removed.

Shrinking the constant for everyone is the wrong fix. The reserve has to be more than one received frame, and it absorbs the two threads waking at their own moments. Making it smaller everywhere trades jitter margin for a case most machines never see. Instead I measure how far the echo actually lags its reference with a delay estimator on the capture thread. When the measured lag falls below kMinEchoLagMs (5 ms), I move the pairing toward a lag of about 15 ms, which leaves room for jitter either way. When there is room again, I let it grow back.

A move invalidates what the canceller learnt. So each move resets the Speex state through a new restartEchoCanceller on the pipeline, because relearning from scratch is faster than unlearning. Moves must be rare, and the room at 40 ms must never trigger one. The lag and the number of moves get exposed as atomics on TransmitDirection, reset at start, and passed through MediaTerminalStats so tests and diagnostics can read them.

In the tests, EchoRoom gains an echoMs parameter in place of the fixed 40 ms. The lookup becomes a signed offset, so echoMs of 0 reads the played sample at the same index. The helper already takes two bools and a queue function, and adding the echo delay and settle time positionally would be unreadable. It therefore takes a small call description with designated initializers and defaults matching the current behaviour: cancellation on, gain control off, zero queue, 40 ms echo, 4 s settle. It returns the RMS together with the lag and move count. Those stats must be read from A while the call still runs, before B stops and A ends the call. The retry-on-stall loop stays as it is, and it prints the RMS field.

The existing cancellation test should now also pin that the 40 ms room is measured near 40 ms (within 3) and that the pairing never moved. That guards against the estimator disturbing a path that was already fine. In the growing-buffer test the last step lands at 3.4 s, where the queue reaches 80 ms. I measure from 6 s so the canceller has settled after that step. Both the still and growing calls get that longer settle so they stay comparable. The reference call without the canceller can keep the default.

A new test places the echo at 0 ms, with its reference, and settles for 7 s to allow for measuring, moving and reconverging. It expects exactly one move, a lag between 5 and 25 ms afterwards, and less than 50 returned, where this room returns about 257 without the canceller. One move, not several, checks that the pairing does not oscillate once it has aimed at a safe lag.